Saving a drawing with many new or modified entities straight to a file or byte output takes too much memory and time. Every new record for the ENTITIES section is built as a full set of tags and kept alive until the end of the save. The save also repeats the same table look-ups (layer, text style, application) and reads the header's release again for every record. A save that goes directly to bytes should hold far less in memory and spend less per record. Documents that callers take whole from a save must come out exactly as they do today.

Today the Saver turns each new or modified host entity into dxf::Entity records through NewRecords and moves them all into owned_. The Document is written only after Run finishes, using the EntityReplacement, whose entities list points into owned_. For a drawing of mostly new entities, owned_ ends up holding every tag of every new record at once, so the save's peak memory scales with the whole output as tags, not as bytes. Per-record overheads also pile up. PlacementOf calls out_.Release(), which looks up $ACADVER each time. RequireLayer, RequireTextStyle and RequireApp each scan their table through FindNamed, even though consecutive records nearly always name the same layer, style or app.

For WriteFrom and SaveFileFrom, nothing needs those records as tags after they are made. Only the ENTITIES section is written from the replacement. So I can serialize each new record as soon as it is built and store the bytes. I add an opt-in mode that only these two paths turn on. SaveFrom and TakeWhole hand back a Document, so they still need real records and must keep the owned_ path. The ENTITIES destination is known in WriteEntities by comparing the target Refs with the entities list, and I pass that to EntityRecords. Records for blocks still go through owned_, because blocks are written as sections of the document, not through the replacement. When writing ahead, EntityRecords pushes a nullptr into the refs for each record and appends a string_view to replacement_.written. The Writer then treats a null entity as "take the next written view", in order.

The byte storage needs care. The views must stay valid until Write runs, so I cannot append to one growing string. Instead I keep a deque of pieces, each reserved to at least a megabyte, or to the record's size if that is larger. A record goes into the last piece only if the piece's remaining capacity covers it; otherwise I start a new piece. A piece therefore never reallocates, and a deque never moves its strings. Each record is first written into a reused scratch_ buffer with WriteBinaryTag or WriteAsciiTag, following out_.format, wideCodes and style. Both the main group and the attached groups are written, so the output matches what Entity would have written. This only holds if those settings do not change between Run and Write. That seems true, but I should check it.

For the release, I cache the pair (header Stamp, release) and recompute it only when the stamp changes. A missing header counts as stamp 0. Release becomes a WriterServices override, so RecordBuilder can take the release instead of asking the document. For the tables, I remember the last name found or added in each one. An empty name never matches the cache, so it always goes through the real look-up. The layer cache is only set when the layer really exists, or for "0" when the file has no layer table. The style and app caches are set after adding the entry if it was missing. WriteLayers may rename entries, so it clears the cache at the start.

The other side of this is in the Writer and EntityReplacement. The replacement needs a written list, and the Writer must skip null entities once the written views run out rather than dereference them. RecordBuilder changes to take the release explicitly.

Tests should check that WriteFrom and SaveFileFrom produce byte-identical output to SaveFrom followed by Write, for both ASCII and binary files, and for a mix of unmodified, modified and new entities in model space, paper space and blocks. They should also cover a save large enough to span several pieces, and a record too big for a fresh piece. The caches need their own cases: a layer that is renamed, and a save whose header release changes, so that placement still follows the right release.